The drawing host accepts a spline with any number of points, and only checks that each number is finite. A peer can send a huge point list, or coordinates so large or so crowded that the fitted curve or the view breaks. The host should refuse such requests up front with a clear error. It should also hold every entity it stores, including changed ones, to the same rule.

Today addSpline rejects an empty list and checks each fit point and tangent with requireFinite, but there is no upper bound on the point count. A finite value can still be large enough that the products and transforms built from it overflow later. Validation lives in each add call, so anything that rewrites an existing entity probably skips it. I want one limit, kMaxSplinePoints, set at 200000, which is several times the largest spring Helidraw draws. I also want one refusal, tooManyPoints(), that both DrawingModel and the CBOR point decoder in HostCalls can throw. That way the decoder stops before reserving memory for the vector.

I'll declare tooManyPoints beside ModelError in the header. I'll also add a private replace(Id, Entity) so that edits pass through the same whole-entity check that add uses, instead of patching fields in place. The check should also fit the spline, since points too close together give a curve that isn't defined. Tests should cover these cases: exactly kMaxSplinePoints accepted, one more refused, and a replaced entity with a bad value refused.